The download test only checks that a handful of level paths outside the levels folder are refused, and that nothing is sent and the listing stays the same. Where each path rule starts and stops is not pinned down, so a rule could drift by one without any test failing. Each rule should be checked right at its edge, both sides.

Today LevelPathsOutsideTheLevelsFolderAreRefused pushes bad paths through the whole download flow and checks two things: no message types go out and the listing does not change. That proves refusal, but it cannot show which rule refused a path, or that a path just inside a limit still gets through. To see that, I want to call the normalization in LevelDownload directly (NormalizeLevelPath, taking the path and an output string), so I include its header.

For each candidate I record + or - in one string and compare it once, so a failure shows the whole pattern at a glance. The character cases sit on both sides of each boundary. 0x1F and 0x7F are refused while 0x20, 0x7E and 0x80 are kept. '/', ':' and '\' inside the name are refused. A trailing '.' is kept but a leading one is not. The name length cases are 255 kept, 256 refused and empty refused. "levelz/a" must fail and "LEVELS\a" must pass. I append the last output so the test also checks that the folder is matched in any case and written back as "levels/a".